Packing a large RAR archive with the tool's "rar pack" command gives no sign of progress until the whole archive is written, so long runs look hung. The pack command should show how far it has got while it packs entries.

Right now write_archive takes the entries and WriteOptions, runs each entry through the rar20::Compressor, appends its file block, and returns the finished bytes. Nothing is reported until it returns. The caller can't measure progress from outside, because the loop is a single call. So the options need a hook that the writer calls itself. I'll add an optional std::function in WriteOptions that receives the bytes done and the bytes total. Counting bytes instead of entries keeps a tiny file from moving the bar as far as one huge file. The writer sums e.data.size() over all entries up front. It adds each entry's size before packing and calls the hook after append_file_block. An empty hook is skipped.

Folder entries probably carry no data, so their calls repeat the same done value. A total of zero has to be handled by the caller, which run_pack does with ProgressLine. The test should pin down four things: the hook runs at least once, every call sees the same total, done never decreases and ends at the total, and the archive bytes are identical with or without a hook.